The every-write tests print only totals: how many of the n write positions restored exactly, how many were exact except for the propagation flag, and how many needed a second revert. When a figure is below n, nobody can tell which write positions are the odd ones without rerunning by hand. The figures line should also say at which write numbers k the first revert was not exact, and at which a second revert was needed. It should also list the clean run's writes with their numbers, so each k can be matched to the write it refers to.

Right now `Tally::add` takes only a `Restore` and adds its counters (exact, exactLoose, needed2, secondExact) into running sums. `text(n)` turns those sums into one sentence. Both the failure test and the kill test call `tally.add(revertRestores(...))` inside a loop over k and then print a single figures line. The per-k detail is gone by then, so the totals can't point anyone to the write at fault.

I'll pass k into `add` and have the tally build two strings as it goes. One gets k whenever the restore was exact except for the flag, meaning `!r.exact && r.exactLoose`. The other gets k whenever `r.needed2` is set. Each k is appended with a leading space, so `text` can just append them after "flag only at k =" and "second revert at k =". An empty list then prints as a bare "k =", which is clear enough. I'm using strings rather than vectors of longs because the only thing they're used for is this message. The condition `!r.exact && r.exactLoose` leaves out fully exact restores, so the flag list has only the positions that differ from "exact". A position that was neither exact nor loosely exact appears in neither list unless it needed a second revert. That probably matches what the counters already track, but I should check how `revertRestores` sets these flags.

The k values only help if the reader can look up what write k was. So in `CleanRunMakesEveryKindOfWrite`, while it already walks `writes_`, I'll print each write's "n", service, method and the tail of its target. Targets can be long paths, so I keep only the last 70 characters when the target is longer than that; the end of the path is the part that tells writes apart. I still need to check that "n" in that record uses the same 1-based numbering as k in the other two loops, where `tried[k - 1]` and the `writes().size() == k` check suggest k starts at 1.

Both call sites change to `tally.add(k, ...)`, and nothing else calls `add` in this file. This only changes diagnostic output; the assertions stay the same. So the thing to check is that the tests still pass and that the figures line now names the positions whose count is below n.